On compositors that scale the desktop by a fraction, such as 1.5, the Wayland backend picks a whole-number scale from what each output reports. Windows then come out blown up or shrunk next to other applications. The compositor's wish for a fractional scale is received but ignored, and it arrives too late to matter anyway. The backend should find the real, possibly fractional, scale of each output when it connects, keep the largest, cap it at a sensible limit, and still let NIMBREL_SCALE or GDK_SCALE override it. The on-screen test should also be able to run under sway.

Right now `Connect` makes two round trips, then takes the largest `Output::scale` across outputs, which is the integer from `wl_output`'s scale event, and passes it to `SetScale` unless the environment overrides it. We do bind `wp_fractional_scale_manager_v1` and create a `wp_fractional_scale_v1` for each window, but `preferred_scale` is an empty lambda. The comment explains why: the compositor reports that value only once the window is mapped, while the window keeps the scale it was made with. So a 1.5 desktop can never be expressed. The fractional-scale object is dead weight, and I'll remove it from the window, from the backend's accessor and member, and from the includes.

The scale has to be known before any window exists. xdg-output gives it: `logical_size` is the output's size in layout pixels, and the `wl_output` mode is its size in device pixels. The ratio between them is the fractional scale. I'll bind `zxdg_output_manager_v1`, give `Output` a `zxdg_output_v1`, a `logical` size and a `Scale()` method, and add a `WatchLayout` helper. Globals can arrive in any order, so the xdg output can only be requested once both the output and the manager are bound. That means I need one round trip to list the globals, then `WatchLayout` on every output, then a second round trip to collect modes, scales and logical sizes. Outputs announced later should probably go through `WatchLayout` from the registry handler too; I still need to check that.

There are edge cases. A rotated output swaps width and height in one of the two sizes but not the other, so `Scale()` compares the longer side of each. If either size is missing or zero, such as when there is no xdg-output manager, it falls back to the integer `scale`. A strange ratio from a broken compositor is capped at `kMaxScale` of 4. We still keep the largest output's scale, because a smaller screen scaling the window down stays sharp.

For tests, the on-screen check should stop depending on Weston. It should read the expected scale from NIMBREL_TEST_SCALE and take screenshots with grim when SWAYSOCK is set. That lets it assert that `Backend::Current()->Scale()` equals a fractional value such as 1.5, and that the shaped frame lands on screen at that scale.